A JSONPath query that contains an unknown name or an unknown function gets an error message that echoes that name in full. Queries can be megabytes long, so the message can be huge too. The message should quote only a short prefix of the name, the same way other failure texts already do.

Today the parser builds "unknown name '…': expected true, false, null or a function call" and "unknown function '…' (known: …)" by copying the whole word with std::string(word) and std::string(name). If the word comes from a multi-megabyte query, the whole thing lands in the error text. Other echoes, such as the unknown-variant message for run_diff, already cut at 200 characters and add "…". I want a small helper that keeps the first 200 characters and appends U+2026 only when something was cut. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so the cut never splits a code point. Both failure sites will call it, and the position reported after the message stays the same.

In the EchoBounds test, the new case is a run_query whose expr is "$[?" followed by the big run of x's. The expected text is exactly 200 x's, the ellipsis, and "at position 4". That pins down the prefix length, the ellipsis, and that the position is unchanged.